After pressing Ctrl+S, the Save As dialog (zenity, kdialog or another program) takes the keyboard. Ctrl is released there, so our window never gets the release. When focus returns, the editor still thinks Ctrl is held, and plain typing acts as shortcuts. Keys let go elsewhere should count as up again once we regain focus.

Today X11Keyboard tracks held keys in pressedAs, a per-keycode table of the virtual key each code was pressed as. It clears an entry only when a release event arrives. FocusChanged only sets or unsets the input context's focus. When another program holds the keyboard, the release goes to that program, so our state goes stale. Inventing release messages is not what I want. The keyboard state should just quietly match reality. On focus-in, and before the context lookup so windows without a context are covered too, I'll call XQueryKeymap and clear every pressedAs entry whose bit is off. I'll call input::SetKeyState(vk, false) only when no other code still maps to that vk, so that with both Ctrl keys, the one still held keeps Ctrl down.

The header comment on FocusChanged should say this. Keys that really are still down must stay untouched. A test would hold Ctrl, lose focus, release Ctrl, regain focus, and then check that Ctrl reads as up and no message was sent.